The Qt sources follow an inconsistent layout. Every function and constructor opens its brace on a separate line, and short single-statement `if`s are split over two lines. The button widget, the about dialog, the summary window and the button tests all read more loosely than the style we want to keep. I'd like these files brought to one layout: opening braces attached to the signature or initializer list, and short guarded statements kept on the same line as their `if`. Behaviour must not change at all. The goal is readable, uniform code and quieter future diffs.

Today `BoutonImage` puts the opening brace of each member function on its own line. That covers the constructor after its initializer list, `definirSorte`, `auRepos`, `nomImage`, `montrer`, the enter, leave, press and release handlers, and `agir`. The one-line guards are also split in two: `if (!m_minuterie->isActive())` followed by `montrer(1)` or `montrer(0)`, and the final `if (garde && !m_survole && m_etat == 2)` in `agir`. The same brace habit runs through `APropos`, `FenetreSommaire` and the helpers of the button test file. So the need is purely about form. The code works, but it doesn't match the attached-brace, compact-guard style we want.

I'd rather run the project's formatter over all of these files than hand-edit a few functions. Then every file ends up in the same state, and the next person who formats doesn't reintroduce churn. Single-statement `for` bodies such as the loops over `m_emplacements` keep their two-line form. Only `if`s collapse, and only the short ones. Braced `if` blocks like the early return in `mousePressEvent` stay as they are. Elsewhere the formatter will also rewrap the long `addWidget` call for the SQLite version label, and it will drop the blank line between the Qt includes and `sqlite3.h`. I need to check that merging those include groups doesn't reorder anything in a way that matters to the build.

The edge cases are all about not changing meaning. The comments in `enterEvent` and `agir` must stay above the statements they explain. The `QPointer` guard in `agir` must still be checked before `m_survole` and `m_etat` are read, and the conditions themselves must be character-for-character identical. Collapsing an `if` onto one line is safe only where the body really is a single statement. I'll skim each collapsed guard to confirm no hidden second statement was depending on indentation. The nested `m_minuterie->start(m_delai)` in `mouseReleaseEvent` keeps its indentation, and I'll leave it alone.

Nothing outside formatting should move, so no new test is called for. The existing `TestBoutonImage` cases are the check. Those are hover then leave, the pressed image persisting until the pointer leaves, release outside the button giving no action, an empty kind giving no action, and the delayed action. They should compile and pass exactly as before, alongside whatever covers the summary window and the about dialog.